When the Tools low-pass filter produces values that overshoot the 16-bit sample range, the GUI silently clamps them. A user with a loud recording never learns that part of the filtered trace is saturated. The filter should tell the user how many values were clamped, as a warning message. Data within range should produce no message, and the clamped result should still replace the document.

Today miToolsLPFilterClick calls LowPassFilter on the current file and ignores the result. The filter clamps out-of-range values, so a square wave swinging well above its zero level ends up pinned at 32767 with no word to the user. The command-line filter is being taught to report clamped values on standard error. LowPassFilter returns the count, and ClampedValuesText formats it. The GUI should show that same sentence through the dialog service as a Warning-captioned message with the warning icon, and only when the count is nonzero. It should not be a question, because the document is already changed and marked unsaved, and Close still guards it.

The GUI test builds the same overshooting session as the CLI test: one cell of 128 samples alternating 32000 and -8000 every 8 samples, with zero level 12000 and gain 400. It runs LowPassFilter on an independently loaded copy at cutoff 20 to get the expected count and asserts that the count is positive. Then it filters through the menu and checks four things: exactly one message, text equal to ClampedValuesText of that count, caption "Warning", not a question. It also checks that the window's data matches the directly filtered copy, so the clamped result is kept rather than rolled back.